In a document window, the Image, Database Field and Database Picture tools do nothing when you draw with them. Dragging one onto the canvas creates no object and shows no dialog.

The Image tool should ask for a picture file and open the image editor. On OK it should place the picture at its own size. If the picture cannot be loaded, the user should get a clear message.

The two database tools should let the user pick a column from the document's associated table and place a merge object for it. If no database is associated, they should say so and switch back to the selection tool.

At the moment frmVLDoc::addObjectByTool sends Text, Barcode and AutoNumber to addEditedBoxObject. ClipArt, Image, DatabaseField and DatabasePicture all fall through to the default return, under a comment saying their dialogs are still to come. So those tools silently create nothing. The picture chooser and the field picker (frmFields) are now available, so three of the four can be wired up. The clip-art gallery is still missing, so that tool keeps its empty case.

For the Image tool I plan an addPictureObject that runs inside vlm::reportingFailures. It asks vlm::choosePicture for an optional QImage. If the user cancels, it returns. Otherwise it builds a clsImage, sets the original image, restores it to its original dimensions and shows the property editor. Only on OK does it go through the existing addImageObject, so placement and undo stay the same as for the other image paths. One edge case matters. The chooser can hand back an image that failed to load. An empty image would make an object of no size that is invisible and cannot be selected. So a separate check refuses a null or zero-sized picture with the message "The picture could not be loaded." before the editor opens.

For the two database tools I want one shared helper, pickField, rather than two copies. It gives the picker a database-settings command that opens the database manager. It then calls setDBFieldObject or setDBImageObject on the document. If that preparation fails, for example because no database is associated, the picker has already reported it. The helper switches to ObjectSelection through modToolboxImageControl and returns nothing. Otherwise it runs the dialog and returns the picker only when getExitStatus is true. addNewDBFieldObject then places a clsDBField whose text reads "<" column ">" at the band's corner. It reports failures, including a rich-text pool that has run dry, under "addNewDBFieldObject". The header needs the declaration and an optional include, and the dialog-screenshot tool can gain a frmFields capture.

I will write tests in the object-creator suite using the scripted picture chooser and modal-dialog helpers. For the picture tool, a cancelled chooser and then a cancelled editor should leave no objects and exactly one editor call. A 40×30 picture dropped at screen (10,15) at 50% zoom should land at QRect(20,30,40,30). That should add one history step and show no message. A null QImage should show exactly the failure text and never reach the editor.

For the database tools, there are two halves. Without a database, the test checks the "No database is associated with the current document" message, the tool reset to ObjectSelection, and no object. Then the test builds a real clsDatabase with a People table holding Name and Town and attaches it through setDatabaseSettings. It checks the dialog's lblTable reads "[People]", lblPrompt reads "Pick a field.", the list has two rows and row 0 is current. A double click on Town should yield a field named Town with text "<Town>", placed at the document coordinates of the drop, in one undo step.

Two more cases follow. Escape must create nothing. The picture tool on a table with no binary column should prompt "No picture field present.", and pressing OK there must still add no object and no history. The test also keeps the objectCreators service and registers the data-merge objects, so that clsDBField can be created at all.